Numbers in settings and in the shift key are read with the C library, so under a locale whose decimal mark is a comma, "1.5" reads as 1 and "254.5" loses its fraction. Numbers must read the same, with a point as the only decimal mark, under every locale. A number too long to hold must also stay out of range rather than read as zero: a colour should fall back, not turn black.

Today LeadingNumber copies an optional sign, digits and at most one point into a byte buffer and hands it to std::strtod. ParseKeyNumber does its own scan of the trimmed key and then calls strtod as well. strtod follows the C locale's decimal mark, so under a comma locale both stop at the point. LeadingNumber also turns a non-finite result into 0, so a number of several hundred digits reads as 0: a colour then becomes 0 instead of the fallback. I want one locale-free decimal reader in a shared numbertext unit, used by both callers, rather than patching each scan or switching the locale around strtod. It should let an overflow come back as an infinity, which no range accepts, and ParseKeyNumber should then report the shift as an overflow, not call the key "no number". The cstdlib includes can go.

Tests should pin "1.5" and "254.5" reading with their fractions, "0,9" reading 0, and "1,5" failing as a key. A key of 400 nines should fail the shift. Digit strings of 23, 309, 400 and 5000 characters, signed either way, and long &H forms, should make the colour fall back, leave CheckState at 0 and IsOn false. I still need to check that CheckState and ColorValue treat infinities that way.